The start-pool tests are long and repetitive. Each refusal message is checked on its own right after the call, match lists are fetched through an out-parameter every time, and per-field expectations are spread over many lines. This makes the tests hard to scan. The refusal checks also only look at the last alert, so an extra or out-of-order alert would go unnoticed. I want these tests tightened into compact, whole-value assertions that are easier to read and at least as strict, especially about the exact sequence of alerts shown to the user. Behaviour under test must not change.

The ChecksAndTheWarning test calls StartPoule several times on pools that must be refused: too few players, too many players, and a pool without tables. After each call it compares prompter.alerts.back() to the expected Dutch message. That proves the latest message is right. It says nothing about how many alerts were raised or in what order, so a duplicate alert would still pass. I will replace the three separate back() checks with one comparison of the whole alerts vector against the three messages in order: "Een poule moet minstens twee spelers hebben.", "Een poule mag maximaal elf spelers hebben." and "Er zijn geen tafels voor de wedstrijden.". The earlier check that alerts is empty after the cancelled start stays, so the final vector must hold exactly those three entries.

Fetching matches is the other repeated pattern. Each check declares or reuses a vector and calls db.ListMatches(pool, vec). A fixture helper that takes a pool id and returns the match vector lets me write matches = Matches(two) and, for the bare pool, EXPECT_TRUE(Matches(bare).empty()). That replaces the throwaway none vector. If the fixture does not already have such a helper, I need to add it next to AddPool, AddPlayers and Play. It should just wrap ListMatches so the semantics do not drift.

For multi-field checks I will group values so one failure shows the whole row. The three-player loop now checks id, sort and poolPos as a single std::tuple per row instead of three expectations. The first match's contestants become one std::pair comparison. Both rely on class template argument deduction, so the file needs C++17. I will add the tuple include. pair probably arrives through utility via the existing map include, but that is worth confirming. The existing vector-of-ints comparison for the two-player pool stays as it is and is only joined onto one line.

In LinkedPositionsKeepTheirPlace, the jan, piet and kees locals exist only to be passed to AddPlayers. Later the test refers to players through a[0], a[1] and a[2]. I should check that nothing further down uses those names before I inline the AddPlayer calls. The three name checks (positions[0] is Anna, positions[2] is Piet, and the linked position it is Piet) can become one string comparison against "Anna Piet Piet". This is slightly coarser, but a failure still prints all three names together, which is enough to see what moved.

I am deliberately not merging the scheduling assertions further. These include the starttime loop (900 + 15 * i), the 45-match check for ten players, and the per-slot map. They already express their intent compactly, and folding them into larger structures would hide which invariant broke. I also keep every ASSERT on sizes ahead of any indexing, so a wrong count still stops the test before out-of-range access.

What the tests must still pin down is unchanged. The refusal alerts must appear in the stated order with no extras. A refused pool without tables must produce no matches. Starting a pool twice must not duplicate matches. Positions must be renumbered as before. The one intended tightening is the exact alert sequence, which the old last-element checks could not catch.